The script-menu tests that go through the non-native file dialog are unreliable. When an earlier test has saved a file into the same folder, the dialog's listing comes up with that file selected. On accept, that selection wins over the name the test typed, so a save or open can hit the wrong file. This happens whenever the name field lacks focus, which an offscreen window need not give it. The typed name must always be the one used. Separately, the test that pins the exact list of File menu entries is no longer wanted and should go.

The test helper waits for the file dialog and records its accept mode, whether it is native, and its name filters. It then types the wanted file name into the child line edit named "fileNameEdit", as a user would. The comment there already admits that the folder listing may still hold an earlier test's files. What it misses is that the widget dialog can also come up with one of those files selected, typically the one last saved. On accept, QFileDialog prefers a selected entry in its list over the typed text unless the name field has keyboard focus. Under an offscreen platform that focus is not guaranteed, so the outcome depends on the focus state and on test order.

I could try to force focus onto the line edit, but focus handling offscreen is exactly what is unreliable. I could also call selectFile on the dialog, but that bypasses the typed-text path the helper deliberately imitates. The narrower fix is to find the child QListView named "listView" and clear its selection model before typing, which removes the competing choice. The lookup returns null for a native dialog, or if the name ever changes, so it stays behind an if, like the line edit lookup. The QListView include is needed for this.

I am also dropping fileMenuEntries, which compared the File menu's exact object names, texts and separators and checked that actionExportWav and actionImportSubtitles are checkable or not. Without it nothing in this file uses QMenu, so that include goes too. Other tests still exercise these actions through the menu. A good test runs a save right after an earlier save into the same folder and checks that the typed path is the one written.